Calls to user functions in the RPN evaluator's dispatch loop carry avoidable per-call overhead. Binding a local writes its hidden link twice, and opening a call makes every call site pass both the function and the return point separately. Both sit on the hottest path of function evaluation, so they should be leaner without changing behaviour.

Today bindLocal emplaces a LocalSlot whose hidden field is default-initialised to nullptr, then overwrites it with name.local through the reference that emplace_back returns, and only then points name.local at the slot. I want the slot built with its final hidden value in one go. So LocalSlot's constructors take the hidden pointer, and the default member initialiser goes. Both constructors need updating, and any other place that builds a LocalSlot probably needs a look. I take the slot's address from localSlots.end() before emplacing. That is valid because the capacity check and growSlots run first, so no reallocation can move it. Likewise, openCall takes the CALL instruction itself and derives f from call->p and the return point as call + 1. Both call sites in run already pass in, where in->p is the found FuncObject, so the two arguments were redundant.

Tests should pin down that shadowed names come back after unbinding, that recursion and nested calls return to the right instruction, and that both the general call path and callNumber still work.